The dict-building helper takes a size argument that it ignores. The comment above it already says the public API offers no presized dict, so dicts grow as they fill. Even so, every call site works out a key count, and some of those counts are conditional expressions that have to be kept in step with the fields being added. This misleads readers into thinking the size is used, and it is one more number that can silently go stale. The helper's construction should stop asking for a size that has no effect, and the dicts it produces should stay exactly the same.

Today `DictBuilder` has an explicit constructor that takes a `Py_ssize_t` whose name is commented out. It creates the dict with `PyDict_New()` and records `ok_` from whether that succeeded. The size is never read, and the class comment says why: the public API has no presized dict. Callers still compute sizes. `runner_dict` passes 3, 5 and 9. `definition_dict` passes 29. `book_dict` passes 17 or 16 depending on `market_definition`. `definition_runner_dict` adds up a base of 3 plus one for each optional field that is present, plus one for a nonzero handicap. None of that affects behaviour, but it looks meaningful and has to be updated whenever a key is added or dropped.

The root cause is a constructor parameter kept as a placeholder for presizing that the API cannot do. I could keep the parameter and check the counts in debug builds, but that adds upkeep for a value nothing uses. I could also switch to a private presizing call, but that ties the code to CPython internals, which the comment already declines to do. The simplest honest fix is a default constructor that does what the current one does: call `PyDict_New()` and set `ok_` from the result.

Edge cases are minor. Allocation failure still goes through `ok_`, and the rule that `make` is not called once the dict has failed stays in place, because none of the `add`/`finish` logic changes. `definition_runner_dict` and `book_dict` declare a named builder, which becomes `DictBuilder d;`. That form would be ambiguous only with parentheses, so using no parentheses avoids the most-vexing-parse trap. The chained temporaries become `DictBuilder()`. Once the constructor has no parameter, `explicit` is unnecessary. Dropping the `has_value()` sum in `definition_runner_dict` also removes work done before the first insert, though it is trivial.

Every call site in this file has to change, since the one-argument constructor stops existing. I also need to search the rest of the project for other users of `DictBuilder` or its header. Any that remain will fail to compile rather than misbehave, so the compiler will flag them.

Tests should pin down that the output dicts are unchanged: the same keys in the same insertion order, with the optional runner keys (adjustment factor, name, handicap, removal date, bsp) present or absent exactly as before, and `marketDefinition` present only when set. A failure path, if one can be injected, should still leave an exception set and return null without calling later `make` lambdas.